When the viewer writes a PDF from the command line with --pdf, it exports only the single page the player happens to show. For a lecture of several pages that means the rest of the lecture is lost. The export should include every page of the lecture, each starting on a sheet of its own and in contents order, with pictures kept. With --page, it should include just that one page. Asking for a page the lecture lacks should fail with a clear message and a usage exit code, not with an output failure or a silent wrong file.

Today writePdf finds the QTextBrowser in the player window and hands its single document to PageExport::toPdf. It returns a bool, and both callers in renderUnattended map that to ExitOk or ExitOutputFailed. So the PDF can only ever hold the current page. That bool also can't express a third outcome: a bad --page is the user's mistake, and that should be ExitUsage, not ExitOutputFailed. I'll make writePdf return an exit code directly (updating the header declaration with a note) so the callers simply return its result. The screenshot path then becomes "ExitOk if no pdfFile, else writePdf", where the int cast keeps the conditional's types matching.

For the pages themselves, I'll qobject_cast the player window to IKelvaneNavigator. If it has one, I'll ask LecturePrinter::lectureDocuments for the lecture's documents, or just the one named by m_options.pdfPage. A local QObject owns the documents it builds, so they die with the call. A player without the navigator keeps today's behaviour of writing the shown page. If --page was given anyway, I print a warning and still write what is shown rather than failing. An empty document list can only come from the navigator path with an unknown page, so that reports "the lecture has no page" and returns ExitUsage. PageExport::toPdf then needs an overload taking a list of documents and starting each on a new sheet. That lives elsewhere and probably still needs checking.

The test should run the viewer with --pdf on a five-page fixture and check with pdftotext that each page's opening words start a sheet, in contents order. A second case passes --page with a path inside a subfolder and expects exactly one page. The sample lecture case should check with pdfimages that both pictures survive; a picture split across a sheet edge may appear twice, so duplicates are removed. A page the lecture lacks should give a non-zero usage exit.